File > Save Filter Coefficients writes the file's name into whatever folder is current, not to the file the record names. The exit question names the real file, so answering it leaves that file unchanged. Save should write the named file itself.

Right now SaveFilterCoefficients, when it is not asked for a path, strips m_CoefficientFile's name down to its file name part and passes that to SaveFilterCoefficientsTo. The coefficients therefore land in the current working folder under that name. Meanwhile the exit question shows the full path, and that file is left as it was. The fix is to pass GetName() through unchanged. An empty name still leads to the same ask-for-path behaviour as Save As, and the Save As branch stays as it is. Once the change is in, FileNamePart is no longer used anywhere and can go.

The comments describing Save in the header and at the top of the test file need rewording. The existing test checks for the cwd copy, so it has to be rewritten. The new test should point the record at a file in another folder and then check three things: that file gets the coefficients, no copy appears in cwd, and the record's name is unchanged. The SaveFilesTest that switched the current folder for this reason no longer needs that setup.